On a fresh install, the sequence goes straight from starting or creating the database server to asking it whether a customer database exists. A service that has just started can report itself running a moment before its server takes connections, so that first query can fail and the install stops for no real reason. The installer should wait a bounded, configurable time for the server to accept connections, keeping the window responsive. If the server never comes up, the usual connection error should still explain what is wrong.

Right now runSequence reaches step 8 with checkRunningServer and then CountQavDatabases as soon as startPgService returns. StartServiceAndWait only waits for the service state, not for the PostgreSQL server to accept connections, so the first real connection can race the server's startup. My plan is to add a probe on the database interface that says whether the server accepts connections now. The base version answers true, so other implementations keep their behaviour. The libpq version builds the same connect parameters as connect() does. That is why those parameters move out into a shared struct instead of staying as locals in connect(). Then waitForServer goes just before checkRunningServer and polls until a deadline taken from a new serverReadySeconds setting, defaulting to 60.

I'd rather not block in one long sleep, because the form must keep painting. So between probes it pumps ProcessMessages ten times with 50 ms sleeps. It probes once before entering the loop, so a server that is already up costs nothing, and a zero limit means exactly one probe. When time runs out it only logs and continues, and the connection that follows reports the real error. I won't duplicate that message. The test fake counts pings and refuses a set number of times. The test should pin the ping count and check that all pings happen before CountQav: one ping for a ready server, three for one that refuses twice, and one when the limit is zero.